The reading aids have several small faults. The clock label stays empty until its first tick instead of showing the time as soon as it exists. It also gives no hint that it can be clicked. Its timer may wake slightly before the next second and redraw the old one, so the display sometimes lags. The flag boxes should write their text in green (0, 0xC0, 0). While auto-refresh runs, the panes' status should show the cycle's period (120), and show nothing once it is switched off. The tests should pin down all of this.

Today the clock test calls clock.tick() before it checks the label, which hides whether a freshly built Clock shows anything. I want the constructor to show the time right away, so the test should read the label straight after construction and expect the hh.mm.ss pattern. The label should also carry a pointing-hand cursor, since it can be clicked. Checking the cursor shape on the ClickLabel covers that.

The harder part is the wake-up time. The current check accepts a remaining time within 20 ms of the next second on either side, so a timer due just before the second passes. That is the bug: it fires, reads the clock, and redraws the second already shown. Two things cause it. The timer may be coarse, and a coarse timer may fire early. It may also be aimed at the second itself. So I want a precise timer, which the test checks via timerType(), aimed a little past the boundary. The test should then require the lateness to fall between 1 and 20 ms inclusive. Zero or negative values now fail. There is one edge case: remainingTime() is read before QTime::currentTime(). If a second ticks over between the two reads, toNextSecond jumps by nearly 1000 and the plain difference becomes meaningless. Wrapping the difference into the range -500 to 499 with (x + 1500) % 1000 - 500 fixes that, and keeps a timer that is genuinely early failing.

For the flags, the fresh-state test already checks that both boxes are red. I will also check that the upper box's text colour is QColor(0, 0xC0, 0). The production side has to set that palette entry on the boxes.

For auto-refresh, the panes' status needs to learn the cycle's period. I plan to have AutoRefresh emit a notification carrying the period when the cycle starts and 0 when it stops, so a status display can simply show whatever value arrives. A spy attached before the first toggle click should record exactly 120 and then 0 across one on/off round, with no duplicates from the tick counting in between. I will also pin the cycle timer's interval at 1000 ms, since the countdown counts in seconds. The existing checks on the toggle text, the countdown and the lingering flash stay as they are. Whatever shows the period in the pane status still needs wiring to the new notification, and that needs a look.